The tetrahedron and triangle tables each carry their own near-duplicate code. There are two quadrature-rule structs that differ only in vertex count, and two result structs, CellTable and SeamTable, that are both "pairs plus SS". Each also has a copy of the build-and-fill wrapper. Merge these into one shared rule and one shared scalar-result shape so both tables behave the same and future changes touch one place.

Today this header declares its own TetraRule. Its point() sums four barycentric coefficients times four vertices, coordinate by coordinate. The triangle header has a TriangleRule that does the same with three. CellTable holds a pairs vector and an ss vector, exactly like SeamTable. The two cell_table and seam_table bodies are also identical: prepare, allocate with make_buffer, fill, copy the pairs. So I template the rule on vertex count N in the shared triangle header and keep TriangleRule and TetraRule as aliases, which leaves callers' spelling unchanged. I add one ScalarTable, plus a scalar_table helper that takes the setup and the fill function pointer. That way this header only drops its struct definitions and makes cell_table return ScalarTable. Templating is better than having one rule include the other's header with a copy. The helper is better than a macro and keeps the "the pair table" buffer label in one spot.

The reference test that names CellTable must switch to ScalarTable. The point() loop starts from c[0]·v[0] and accumulates, so N ≥ 1 is assumed. A test should check that cell and seam values and pair order match what they were before. It should also check empty pair lists still give empty tables.